The grid has no way to keep a program value with a row, the way the old control's RowData did. Code that tags rows needs that value to follow its row through sorting, inserting and removing rows. Otherwise the tags drift onto the wrong rows.

Today sortRows collects the sorted rows' cells and heights into temporary vectors and writes them back in their new order starting at `top`. It moves nothing else. Once rows carry a per-row string in m_rowData, a sort left as it is would reorder the cells but leave each string at its old index. The tag would then describe a different row.

The fix is to handle the data the same way as the heights. I build a third temporary vector the size of rows.size(), move each m_rowData[rows[i]] into it, and move it back into m_rowData[top + i] in the same write-back loop. Unlike heights, data needs no applyRowSize call or change check, so a plain move is enough. Bounds should hold as long as m_rowData stays one per row. For that, setRows has to resize it, and AddItem and RemoveItem have to insert and remove it alongside m_rowHeight. The accessors also check the row. A test should set distinct RowData values, sort, and check that each value is still on the row with its cell text. It should also cover fixed rows above `top` staying untouched.